Every Flate stream decoded from memory gets a fresh fast inflater, so its output buffer is allocated anew each time. Decoding many streams in a row should reuse one inflater and its buffer, while results stay correct and one very large stream does not pin a huge buffer.

Today DecodeFlate builds a local TFastInflater per call. Inflate resets FOutputSize, rejects short data and preset dictionaries, then sizes room as the clamp of Size * GuessFactor between SmallestGuess and OutputLimit. It reallocates only when FCapacity falls short. So if one inflater is passed in and kept across streams, a large earlier buffer goes half-used, because room stays at the guess and the grow loop may reallocate even though enough space already sits there. I want room to be at least FCapacity, so kept space is used. To bound memory, Inflate drops the buffer when FCapacity exceeds RetainedCapacity. It does this at the start of the next call, not at the end, so Output() stays valid after a large decode.

DecodeFlate takes an optional pointer and falls back to its own inflater when given none. ApplyFilters and the decoder table thread the pointer through; intermediate DecodeStep passes nullptr. The callers of ApplyFilters still need a look so they supply a per-thread inflater. A test should run one inflater over a sequence of streams: a small one, one larger than the retained size, a small one after it, a damaged one that must fail with empty output, a small one after that failure, one far beyond the first guess, and an empty one. Each of the others must yield exactly its own text.